Today the canvas picture can only be exported to a file at the canvas's own size. Users also want to copy it to the clipboard as an image, print it on one page, and pick the pixel size of an export. Then figures can go into reports and documents without extra steps.

The platform interface in this header already has clipboard_copy for text, but it has no way to put an image on the clipboard or to print. It also has no simple one-line text prompt: question_box only answers yes or no, and file_dialog chooses paths. The export commands need all three. So I am adding three virtual methods with do-nothing defaults: clipboard_copy_picture and print_picture return false, and ask_text returns nullopt, which reads as cancelled. That means any backend that does not override them still compiles and behaves as "could not". The header needs <optional> for this. I prefer one general ask_text over a size-specific dialog, because the command layer can parse "WxH" itself with picture_size_of and report a bad entry.

The FLTK backend declares overrides for a new fltk_print.cpp. The headless backend records the clipboard picture and the printed pictures, and it queues text answers. When no answer is queued, it returns the offered initial text. headless_reset_log clears all three. Tests should cover these cases: export at the offered size, a cancelled size prompt exporting nothing, an invalid size being reported, the copied picture matching the canvas, and every print being recorded.